New documents without a file are numbered by how many windows are open. An open picture file pushes the first new document to "Untitled-2", and closing a window can hand out a number that is already taken. Untitled documents should be numbered from 1, counting only other untitled ones, and should reuse the lowest number not in use.

Today OpenChild names a new document with the untitled prefix plus Children().size() + 1. NewChildFromPicture computes the same count for its dialog caption. So every open child counts, including documents loaded from files. In DialogResultsBecomeNewDocuments one file is already open, so the document built from the dialog comes out as number 2. After a close, the count can also land on a name that still exists. I want the number to be the smallest n for which no open caption equals the prefix plus n, or that plus "*", since modified and dialog-made documents carry the asterisk. A free helper over a caption list keeps this testable. A TMainForm method gathers the children's captions, and both call sites use it.

In the existing test, the expectation becomes "1*", with a message saying the open file doesn't count. A new test should cover the cases where a file is open, two new documents are made, the first is closed, and the next one reuses 1, in each UI language.